The device's resident memory is far larger than its traffic calls for. Each reader thread, on the tun side and on the bind side, holds a batch of full-size packet buffers. All of them are zero-filled up front, so every page is resident before any packet arrives. With a batch of 128 that is about 8 MiB per reader. Every peer also carries a few hundred bytes for a queue of packets held during the handshake, which most peers never use. Both costs should track what is actually used, without adding allocations on the packet path.

Today `TunReader` and `Receiver` each build `storage` as a vector of `std::vector<uint8_t>(kBufSize)`, one per batch slot, and then take spans over them. `kBufSize` is 65535 plus two transport headers plus 64, so each slot is just over 64 KiB. The vector constructor value-initialises every byte. That zeroing writes every page, so the whole batch is resident from the start, whether or not the link ever carries a large packet. On the peer side, `Peer::staged` is a plain `std::deque<std::vector<uint8_t>>`. Even an empty deque allocates its map and a first node, roughly 570 bytes, and this is paid for every peer, including the many that never stage anything.

For the batches, I want memory that exists but is never touched until a packet is written into it. An anonymous private `mmap` of n times `kBufSize` gives exactly that. The pages are zero-fill-on-demand and become resident only when written. A `new uint8_t[]` without initialisation, or `make_unique_for_overwrite`, would often end up mmap-backed in practice, but that depends on the allocator's thresholds, and the memory may be recycled and already dirty. A direct `mmap` states the intent and guarantees it. I'll put this in a small `PacketBatch` class. It owns the mapping, throws `std::bad_alloc` on `MAP_FAILED`, unmaps in its destructor, and forbids copying. It exposes `operator[]` and a `Spans()` helper, so both readers keep their existing `bufs` vector unchanged. The batch size is already clamped to at least 1 at both call sites, so a zero-length mapping cannot happen there. The allocation still happens once per reader thread, so the packet path stays allocation-free.

For the staged queue, I'll wrap the deque in a `unique_ptr` and create it on the first `push_back`. `clear()` frees it outright. `swap()` exchanges the pointers, so `SendStaged` takes the peer's queue and leaves nothing allocated behind. Its local variable has to change to the new type, and every other user of `peer->staged` probably needs a look to confirm it only uses `empty`, `size`, `push_back`, `pop_front`, `clear`, `swap`, or range iteration. Those are the operations I'll provide. When the queue was never created, `begin()` and `end()` return value-initialised deque iterators, which compare equal, so iteration sees it as empty. `pop_front` on an uncreated queue does nothing. One subtlety is that draining the queue with `pop_front` leaves the deque allocated. Only `clear` or `swap` releases it, and the class comment should say so.

The gain is largest for idle peers and for readers on links that carry small packets. Nothing changes in how packets are sized or copied: each span is still `kBufSize` long.

Tests should pin down the following. A fresh `StagedQueue` reports empty and size 0 and iterates zero times. `push_back` followed by `size` and iteration preserves order. `clear` makes it empty again. `swap` moves the contents and leaves the source empty. `pop_front` on a queue that was never created is harmless. For `PacketBatch`, each span should have length `kBufSize`, spans should be adjacent and non-overlapping, and the first and last byte of the final slot should be writable. If the platform allows, `mincore` could check that an untouched batch is not resident.